The service's C entry points, vulclisttasks and vulcshutdown among them, can let a C++ exception escape into a C caller. The usual one is a failed allocation. Each call should catch it instead, log the failure and return VULC_NO_MEMORY, so callers always get a return code.

vulclisttasks and vulcshutdown are C entry points, but their bodies are plain C++. Any exception thrown inside them propagates straight out to the caller. The exception they can realistically meet is a failed allocation: a std::bad_alloc, or whatever a process's new-handler throws in its place, such as an exit program's IOutOfMemory. Catching only std::bad_alloc would miss that second case, so I catch everything with catch (...).

I'm using a function-try-block around each whole body, not an inner try. It covers every statement, including the early argument checks and their logging, without reindenting the bodies. Neither function takes a block with a head to fill in, so both call the blockless out_of_memory overload. That overload logs under the caller's function name and line and returns VULC_NO_MEMORY. I'm applying the same treatment to the other C entry points. The ones that take a block with a head use the overload that also finishes the block when its length is right. The logging and trace exports get an empty catch, since they must never throw back into their caller. A test should make allocation fail inside each call and check that it returns VULC_NO_MEMORY and writes a log entry.